Lights and cameras nested in a mesh's "Children" in a model file lose their parent when the file is read. After loading, such a light or camera is no longer attached to the mesh it was written under, so its absolute position ignores the parent's transform. A lamp on an arm that is translated by one unit ends up in the wrong place. Children read under any parent should keep that parent. The model's own lights and cameras should still get their owner from "Owner", and one whose "Owner" is null should end up with no owner.

Right now TLightDef::FromJSON and TCameraDef::FromJSON always do the same thing after TTransformDef::FromJSON. They store "Owner" as an id with SetOwnerId and drop the owner object with ClearOwnerObject, so the late pass can find the owner by id. That exists because the model creates its lights under itself, which would otherwise hide the "Owner" they name. But the same code also runs for a light or camera created while reading some other parent's "Children". There the object already sits under its real parent, and clearing it throws that link away. That explains the misplaced absolute transforms.

I don't want to drop the late resolution, because the model's own lists depend on it. Instead I'll decide per object, before TTransformDef::FromJSON runs, from the current GetOwnerRef() and the JSON. With no owner object, resolve late. With an owner that is not a TModelDef, it is a child read under a real parent, so keep that parent. With the model as owner, resolve late unless "Owner" names the model's own id. That last case is a light directly in the model's "Children", and it should simply stay under the model. Both classes share one small helper in an anonymous namespace so they can't drift apart. I read the owner before the base FromJSON because that call may touch ownership. A null "Owner" reads as empty text, and an empty id differs from the model's id. So a camera created in the model with "Owner":null still goes the late route and ends up ownerless, which matches the old behaviour.

The test should load a mesh "arm" with a translation, holding a light and a camera, each with its own offset. Both should have Arm as GetOwnerRef, and their absolute transforms should combine the two translations. A light listed in the model's "Children" with "Owner" set to the model's id should stay owned by the model. A camera made with CreateInModel and read with a null "Owner" should have no owner.